Undo in the calendar editor today steps back through every single change report instead of through user actions. A drag that moves several selected objects makes one undo step per object, so the user has to press Undo repeatedly to revert one gesture. Every change made by one user action should form a single undo step. Undo, redo and saving must still behave correctly right after such an action.

Right now `recordChange` hands each call straight to `m_history.recordChange()`, so every place that marks the document modified takes a snapshot. One action reports several changes before control returns to the event loop. A drag is the clearest case, since it moves every selected object. The result is several snapshots for one gesture. I want to coalesce the changes of one event-loop turn. The first `recordChange` sets a pending flag and queues a flush with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later calls in the same turn return early. The flush clears the flag, records the snapshot and calls `SetButtons` so the enabled state of Undo and Redo catches up. Coalescing by time, or making every caller bracket its work, would be fragile. The event-loop turn follows the user action boundary naturally.

The pending change has edge cases. `Undo`/`Redo` must flush first, after `DoSaveRichtext`, otherwise they would undo the wrong state. `canUndo` has to report true while a change is pending, and `canRedo` false. Saving must flush before `markSaved` so the saved state is the current one. `resetHistory` drops any pending change. `restoreSnapshot` itself marks the document modified, so while it runs I guard with an `m_restoring` flag. That way putting a state back does not record a new step. Existing tests need explicit flushes. A new test should make two changes in one turn, check that `canUndo` is true before the event loop runs, process events, undo once, and land on the original month with nothing left to undo.